The game can only be played with keyboard and mouse. A player with a standard gamepad cannot use it at all. They should be able to start a run, walk with the left stick and look with the right. Start should pause and resume, and Back should toggle help. A pad plugged in or pulled out mid-run should just work, with nothing left held.

Today PlayerInput only exposes the current keyboard state, the mouse state and window focus. Platform backs it with GLFW and the test's scripted input backs it with a script. Neither has any notion of a gamepad. I will describe a pad in the standard layout as a plain value: two sticks from -1 to 1 (x to the right, y downward), two triggers from 0 to 1, and the A, Back and Start buttons. Its defaults mean nothing held, and that also covers a missing pad.

I give PlayerInput a virtual gamepad() that returns that empty state by default. An input with no pad then needs no change, and a test script can override it. Platform reads the pad afresh on every call from the first joystick that GLFW maps as a gamepad. That means hot-plugging and unplugging need no bookkeeping, and a joystick without a mapping is skipped.

pausePressed() is a non-virtual helper on top of Start. Game has to detect the edge itself, so that holding Start does not flip the pause every frame. Tests should pin down three things: Start toggles pause only on a fresh press, the sticks walk and turn, and a pad pulled out mid-run reads as nothing held.